On the battle result screen the action buttons sit below the lists, out of sight. When a player presses Tab to move focus onto one of them, the view does not scroll, so the focused button stays hidden. A button reached with the keyboard should scroll into view.

Today the result scene puts its buttons in a bar beneath the statistics lists. Focus moves between them on Tab, but nothing moves the view, so a keyboard user cannot see which button is active. I want to catch the scene's focusItemChanged signal. When focus arrives by Tab or Backtab on an item whose parent is m_buttonBar, the scene asks its view to ensureVisible the whole bar. Limiting it to those two focus reasons keeps mouse clicks and programmatic focus from jumping the scroll position. Making the bar visible, not only the single button, keeps the buttons on either side in sight too. The handler returns early if the item is null, if the bar is missing, or if GetView gives no view.

The existing focus test needs checks that pin this down. Before any Tab it should assert that the scroll bar sits at 0 and that its maximum is above 0, which proves the buttons really start below the fold. After the first Tab it should check that the visible scene rectangle of the viewport contains the exit button's proxy bounding rect.